Every small read from the on-disk array pays for more system and interpreter work than it needs. Fetching a few ranges opens the data file and then asks for its length before reading anything. Taking and releasing the instance lock goes through the slowest method-call path. Each field lookup on the instance is slower than it could be. Workloads that do many tiny reads feel this overhead directly. I want the common small-read and locking paths to do less work per call, with the same results and the same errors as today.

Today `read_ranges` opens the data file, calls `dt.size` to fstat it, and passes every wanted (offset, size) pair through `clamp_span` against that length before it allocates `r.out`. The length is needed only to cap the allocation: clamping stops a huge request against a short file from allocating memory it will never fill. When the requests add up to little, that cap buys nothing, because pread already stops at end of file. So for small totals I can skip the fstat. I'll keep a running `asked` sum and a `small` flag that stays true only while each size is non-negative and fits in what is left of a one-MiB budget (`kSmallReads`, 1 << 20). I write the check as `size <= kSmallReads - asked` so the sum cannot overflow. Once any range breaks it, I fall back to the existing size-and-clamp path.

On the small path I still have to do what clamping did for bad input. A negative offset must fail, so I set EINVAL with the path text, and I believe that matches what `clamp_span` reports, though I need to check. An offset near INT64_MAX plus a size could overflow, and no file reaches past the largest offset, so in that case the span's length becomes zero. One thing needs a look: the code after the allocation must already cope with pread returning fewer bytes than the span, and trim `r.out` to what it actually got. With clamping that short-read case was rare. Now it is routine.

The lock `Guard` calls `acquire` and `release` through `PyObject_CallMethodObjArgs`, which builds a varargs tuple on every call. I'll switch both to `PyObject_VectorcallMethod` with the lock as the only argument, using a small private helper. The destructor path keeps its fetch/restore of any pending exception and only swaps the call form. Field access goes through the generic `host::field` helpers. I'll replace them with a module-level `host::Fields` whose names are registered once in `intern_keys`, next to the interned keys it uses. The local `field`, `set_field` and `set_int` wrappers keep their signatures, so their callers stay as they are.

In the iovec builder, `views_` is a deque only so that a `Py_buffer` never moves once filled. A PyBUF_SIMPLE request leaves no pointers into the struct itself, since `buf` points into the exporter. So I can fill a local, check the result with `host::check`, and then push it into a plain vector. That also removes the emplace-then-pop dance on failure and the deque include. The code that releases these views probably stays as it is, but I'll confirm it iterates the vector.

Alongside this, `File::open` in the file layer tries a plain open first when O_CREAT is set without O_EXCL or O_TRUNC. It falls back to the creating open only on ENOENT, which avoids taking the directory lock when the file exists.

Tests should pin down the following. A small read past end of file returns short data rather than failing. A negative offset still raises the same error. An offset near INT64_MAX yields nothing. A request set totalling exactly one MiB takes the fast path, while one just over it, or any negative size, still goes through clamping. Writes from bytearray and memoryview, and a non-buffer object that fails cleanly, should also be covered. Lock release must still happen when an exception is in flight.